The update dialog can be resized, but its controls are placed for only one size. Shrinking it cuts off the buttons and the status line, and enlarging it leaves everything bunched in the top left corner. It should keep the one size its controls were laid out for.

The pelkoUpdate form places its controls at fixed positions that fit a 296 by 170 window. Nothing stops the user or the window manager from resizing it. When it gets smaller, the buttons and the status line fall outside the visible area. When it gets larger, the extra space stays empty while the controls sit at the top left. One fix the code suggests is to put the controls into layouts so they follow the window. That means reworking the whole form to fix what is really just a wrong size, so I will pin the dialog to the size it was designed for instead. Where exactly that constraint belongs still needs a look at the constructor.

The test should show the dialog, wait for it to be exposed so the resize goes through a real window, and then ask for a size that is too small and one that is too large. Each time, the size must stay 296 by 170. Every direct child must also lie inside the dialog's rect, and the failure message should name the control that does not.